Every creation path for device objects (buffers, sampler states, shaders, input layouts, textures, views) repeats the same handling after allocation: out of memory, then failing to make the device's OpenGL context current. The copies should behave identically and be kept in one place, so they cannot drift apart.

Today Buffer::Create allocates with new (std::nothrow). It returns E_OUTOFMEMORY when the result is null. It then calls MakeCurrent, and if that fails it releases the buffer and returns DXGI_ERROR_DEVICE_REMOVED. The same five lines sit in the sampler, shader, input layout, texture and view creators. I want one templated helper next to ClearOut in the DeviceChild header that takes the fresh pointer and returns an HRESULT. Each caller then becomes a single if-with-initializer that returns on FAILED.

MakeCurrent is protected on DeviceChild, so a free function template cannot call it. I am making it public instead of adding a friend for each class. A template fits because the object types differ, and Release comes from ComObject on each of them. Inside Buffer::Create, PrepareNew probably resolves to the namespace-level template; that is worth checking. The error codes and the release-on-failure have to stay exactly as they are. A test should still see E_OUTOFMEMORY and DXGI_ERROR_DEVICE_REMOVED, with no leaked reference when the window is gone.